Today only invitations have a per-friend cap on how many log lines they can write. A stranger can also send "group" commands that are refused or fail over and over, and each one prints a line. That can flood the journal and hide everything else in it. Any friend's repeatable commands, including refused or failed group creation, should share one per-minute log bound. Masters should stay unlimited.

Right now the invitation budget also rations log lines. Its per-friend FriendInvites entry holds log_minute and log_lines, and invite_log_allowed resets the count when the minute changes. It allows up to invite_log_lines_per_minute (10) lines. The first refusal after that prints one stderr summary saying the rest go unlogged, and friends at or past tracked_friend_slots are never logged. The group handler has no such guard: its refusal and failure paths (per-creator limit, conference cap, init failure, password too long, group_add failure) call printf unconditionally. That is the same hole the invite limit closed.

I could add a second counter for "group" inside this file, but then each command family gets its own ten lines, and a stranger mixing commands gets double. So I'll move the limiter into commands/friend_log.hpp and rename the constant to friend_log_lines_per_minute, keeping 10. That leaves the invite budget with only the reply budget and the repeat rule. Its header comment shrinks to match, invite_log_allowed and the log fields go, and the cstdio and replies.hpp includes are no longer needed. In handle_group I'll ask friend_log_allowed once at the top so one command costs at most one slot. I still need to check how the new limiter treats friends past tracked_friend_slots, and that it exempts masters. The flood test switches to the renamed constant. A new test should flood refused "group" commands and expect at most about ten lines per minute plus a summary.